When a repair writes a new memo file, every value costs a header write and a flush, so repairing a table with many memos is slow. A memo file that a repair fills value after value should be written with the file layer's buffering and made durable once, at the end. The resulting file must stay the same, and close must never raise.

Today AppendMemoBytes wraps every append in FlushedWrite. The format's AppendBytes updates the next-free pointer in the header through WriteAtPos, and every call is flushed. For a repair that writes thousands of values into a fresh file, that means one seek-and-write back to offset 0 and one flush per value. I want an opt-in append-only mode. BeginAppendOnly reads the first 512 bytes into m_headImage. While the mode is on, ReadAtPos and WriteAtPos serve any range that fits inside that image from memory. AppendMemoBytes then calls AppendBytes without the flush and still reports a CFileException as 3015. FinishAppends writes the image back and flushes. Close calls it and swallows the error.

The mode must refuse when a value could land inside the image. That happens with dBASE IV files whose block size is below 512, and with files shorter than the image, so both return false and nothing changes. The repair writer calls BeginAppendOnly after CreateMemoFile and FinishAppends before Close, so an error there still gets raised. The buffered writes also need CFile::WriteAt to accept a write a little past the current end, filling the gap with zeros. Without that, the window flushes on every block-aligned write. A test should check that a repaired memo file is byte-identical with and without the mode, including small dBASE IV blocks and SIx empty values.